The main window's Qt side lacks three things the document commands now need. Apply Order from List cannot show its preview. Import Transponders cannot show its dialog. Rows cannot be copied to the system clipboard as both plain text and HTML. Saving a new, non-channel-list file also loses which filter the user picked in the save dialog. Some exports offer two filters that share a pattern such as "*.csv", so the format can't be worked out from the file name alone. The window should show these dialogs, fill the clipboard, and report the chosen filter with the path.

Today QtDocumentWindow::choose returns only an optional path string. chooseFileToOpen, chooseFileToSave and chooseNewFile all pass that straight through. chooseNewFile is a plain member of the Qt window, not part of the DocumentWindow interface, so the shell-side commands can't call it at all. After exec() the dialog returns selectedFiles().front() and drops everything else. In particular it drops selectedNameFilter(), which is the only thing that separates two filters whose patterns are identical.

The shell interface now declares a ChosenFile with a path and a zero-based filter index. It also adds a virtual chooseNewFile returning it, and virtual runOrderPreview, runTransponderImport and setClipboard with do-nothing defaults. I make choose return ChosenFile and let chooseNewFile override the interface version. The two older entry points unwrap the path, so their callers stay the same. I considered a separate call that asks for the last filter afterwards. I rejected it because keeping the path and the filter in one result ties them to the same dialog run. To recover the index I look up the selected name filter's whole text in the names list I built the filters from. I don't match patterns, because equal patterns are exactly the case that breaks pattern matching. indexOf returns -1 if Qt hands back text that isn't in the list, so I clamp it to 0 with std::max. That falls back to the first filter instead of overflowing when cast to size_t.

The test hook answerFileDialogs still returns an optional string. I keep its signature and wrap its answer as ChosenFile with filter 0, and I note in the header that such an answer is taken with the first filter. A missing answer still means cancel.

The two dialog hooks are thin. runOrderPreview builds an ApplyOrderDialog from the request's tokens, reference and referenceName, parented to frame_. On Accepted it copies options() and plan() into the choice and returns true; otherwise it returns false and leaves the choice untouched. runTransponderImport does the same with ImportTranspondersDialog, passing *this as the window so the dialog can use the window's services, probably its file dialogs. It fills in preview and newSatellite. setClipboard builds a QMimeData with both text and HTML and hands it to QApplication::clipboard()->setMimeData, which takes ownership, so the raw new is fine. The file needs includes for QClipboard, QMimeData, algorithm, the two dialogs and the two command headers that define the choice and request structs.

The test window in the shell tests has to follow the interface. Its chooseNewFile returns a settable newFileFilter. Its order preview either applies default options through planOrder or defers to a script. Its transponder import is scripted, with no script meaning Cancel. Its clipboard is recorded into strings. Those changes come with this one.

Tests should pin down a few things. A command using chooseNewFile must pick the format by the returned filter index even when two filters read alike. Cancelling either preview must leave the document unchanged. Copying rows must set both the text and the HTML clipboard payloads. On the Qt side, a test through answerFileDialogs should confirm the filter comes back as 0 and that a null answer is still a cancel.